When a replacement run stamps thousands of new block references with the same extended data, every reference gets its own split and its own deep copy of the groups. Undo snapshots copy them again. This costs time and memory on large drawings. Identical stamped data should be checked and split once and held once. Each reference must still keep its own data when it is edited later, and undo must restore each one correctly.

Today `SetXData` calls `SplitXData` on every call and moves the resulting groups into the entity. `ExtendedDataList` owns its groups through a unique pointer and deep-copies them on copy, so every stamped reference and every undo state holds a separate vector. I am making the list share its groups and copy them only when an edit happens while another list also holds them. That alone makes undo states cheap. On the document, I keep the last data given to `SetXData` together with its split groups. A repeated call with equal data can then reuse the groups, and an entity with no extended data can adopt them as they are.

Data containing a 1003 layer item has to be checked against the drawing every time, so it bypasses this cache. Adopting the groups directly only works when every group has items and no application appears twice. Otherwise the ordinary merge has to run, and it now copies the groups instead of moving them. Erasing by iterator needs care, because after a copy-on-write the iterator must be converted back to an offset into the new copy. A test should stamp three references alike, then change one, remove another's application data, and add a different application to the third. It should check that each reference stays separate from the others, through undo and redo.